The keyboard-walk tests check that item views answer the keys as a click would, but the evaluation items list has no such row. Moving through that list with the arrow keys should open the reached item in the editor beside it, exactly as clicking the row does, and nothing protects that behaviour today. A row covering it is wanted. Also, the two privileges rows each repeat the same steps to build, show and activate the privileges window. That repetition should go, so the rows read as what they test and later privileges rows cost less to write.

Each row in `itemViewsAnswerTheKeys_data` supplies a `TShowWith` that opens a window and passes it to `drive`. It also names the view that gets the keys, lists the keys, gives a `TRead` that reads back the outcome, and states the expected text. Both privileges rows start the same six-line way. They create a `TBaseAuthorizeManager` from the engine, bind a `TfmBaseAuthorizeManage` to it, register it through `ShownByTheTest`, show it and `QVERIFY(activate(...))`. Only after that do they do their own step, either picking the "所属功能" tab or clicking the group node, before calling `drive`.

I want to pull that shared start into one function near `addArticle` that takes the row's own step as a callback and runs it while the window is up. A callback suits this because the form is a local object whose lifetime must cover both the step and the drive. Returning the form from a plain factory would not work well with a stack-allocated window. The QVERIFY on activation now returns from the helper instead of from the row's lambda. The only effect is that the step and the drive are skipped once activation has failed, and the failure is still recorded. The group row has to capture `group` by reference so it can look up `FindGroupNode(group->ID())` inside the step. The group is still inserted before the window opens, so the tree lists it.

The new row opens `TfmModuleKvs` in `kBaseInfo` mode at a fixed 1366 by 768 size, shows it and activates it. The right panel loads its default module lazily, so I wait with QTRY until a `TfmCompositionManager` is present, bounded by `TestModal::kLaterMs`. Then I click the "评价项目" function button and verify that a `TfmExamineItemManager` has taken the panel before handing the window to `drive`. The keys go to `grdItems`. For data I use the items the database already holds (身高, 体重, BMI and so on) and do not insert any, because that list is what a user actually sees.

For the keys I use Down, Down, Up. Going back up in the middle means an editor that only reacts to the first move, or only to moves in one direction, ends up showing a different row from the one the grid reached. The read compares the name in the editor's `edtItemName` with the grid's `cItemName` at `grid->Row()`. I find the editor through `shownForm` on `plExamineItem`, which is the panel beside the list.

An edge case matters here. If nothing has opened the editor, both sides could be empty and still equal. So the read also requires the shown name to be non-empty. On failure it returns both texts joined by a bar, which makes the mismatch readable in the test output.

I do not expect any other file to need changes for this, since the row only builds on helpers the test already uses: `moduleForm`, `functionButton`, `shownForm`, `child` and `click`. I will still check that `TfmModuleKvs` and `TfmExamineItemManager` headers are included. The privileges rows should keep their current expectations, 帐号和系统设置 in the module grid and `kTick` after Right and Space, so that the refactoring can be seen not to change what they test.